In the group detail view, the module rows' name and description text don't follow the chosen theme. Switching between the light and dark themes leaves the text in colours that can be hard to read against the row background. Selecting a row doesn't switch the text to the selected-text colour either, so it can clash with the highlight. Names and descriptions should always be in the current theme's text colour, and in its selected-text colour on selected rows. Both should update as soon as the theme changes or the selection moves.

Right now `reloadData` builds each row as an index widget holding a read-only `QLineEdit` for the name and a `QLabel` for the description. The name gets a fixed style sheet with a transparent background and bold font, and nothing sets a colour. The selection-changed handler only calls `validateAddRemoveButton`, and the controller doesn't listen for theme changes at all. Whatever colour the cells show is whatever they happen to inherit, not something the theme decides.

The reason they don't inherit the theme comes down to how Qt treats style sheets. These cells sit inside a table that has a style sheet. In that case the table doesn't hand its palette down to the cells, and a palette set on a cell doesn't reliably stick. Application-wide theming now goes through the application palette, via the new install at launch and the shared `currentThemePalette`. That still doesn't reach text inside these styled index widgets. So the colour has to go into the cells' own style sheets, written as explicit colour values.

I'll add an `updateCellColors` method on the controller. It computes the themed palette from `QApplication::palette()` through `QVApplicationTheme::currentThemePalette`, so it reads the same colours every other window uses rather than looking up theme keys itself. For each row it finds the index widget, checks whether the row is in `zk_selectedRows`, and picks `HighlightedText` or `Text`. It then writes that colour into the name field's style sheet, keeping the transparent background and bold font, and into the description label's style sheet. The label is found by its object name "detailLabel", which I probably need to confirm is actually set where the label is built. The fixed style sheet currently set in `reloadData` goes away, because this method now owns it. I considered setting palettes on the cells instead, but that is exactly what the table's style sheet defeats.

The method needs to run in three places. The first is the end of `reloadData`, after `zk_selectRows`, so freshly built rows start with the right colours. The second is the selection-changed handler, alongside `validateAddRemoveButton`. The third is a new observer for `ZKThemeManagerNotificationThemeDidUpdate`. Its handler defers with a zero-delay single-shot timer, so the palette is read after the application has taken the new theme rather than racing it. The deferred call guards on the weak `self`, because the controller may be gone by the time the timer fires.

A few edge cases matter. `model_` may be null, so the row count falls back to zero. A row may have no index widget yet, and it is skipped. Multiple selection works because the selected-row check searches the whole list with `std::find`, which needs `<algorithm>`. The colour is written with `HexArgb`, so any alpha in the theme colour survives. The header also gains the declaration and a comment saying what it does.

A test should switch between `DDLightTheme` and `DDDarkTheme` and check two things. First, each row's name and description text is drawn in that theme's text colour. Second, selecting a row turns both into the selected-text colour, and deselecting turns them back. It should also change the theme while the view is open, let the event loop run, and confirm the colours follow without a reload.